Several script-settings tests skip themselves under Wine, on the grounds that Wine rewrites profile files. Those skips hide real coverage of the settings read/write layer on that platform. The tests should run everywhere and pass, so that Wine runs check the same behaviour as Windows.

Today BlockInRealSqlChangesOnlyTheChangedValues starts with a check on testsupport::RunningUnderWine(). When it is true, the test calls GTEST_SKIP with kWineRewritesProfiles, and the file includes testsupport/platform.h only for that check. The bad-input tests elsewhere use the same guard: TheFirstSettingsSectionCounts, BinaryBytesInValues, LineBreaksInAValueAreNotWritten, ReadOnlyScriptStaysAsItWas and FiftyMegabyteScript. These tests rest on the layer's promise that a write changes no byte outside the line it writes. If that promise holds on Wine as well, the skips are no longer needed. I want to remove the guards outright instead of keeping them around, so any regression on Wine fails visibly.

Once the guards are gone, the platform.h include is unused here and can go. Whether kWineRewritesProfiles still has other users needs a look before anyone deletes it. Behaviour where Wine and Windows really differ stays documented in the profile tests. Take the new case for lists that fill the buffer exactly. It pins down the return value of nSize - 2 on both platforms. The exact trailing bytes are checked only off Wine, because Wine writes one zero only.